When a path is resolved and some of its trailing parts do not exist yet, a dangling symlink or a symlink loop among those parts is treated as an ordinary missing name. The result then names a place other than where a file created through it would really end up. Such paths should fail to resolve instead.

`resolvedPath` handles a path that `realpath` cannot resolve by peeling names off the end of `head`, pushing each onto `rest`, and retrying on the parent until an existing ancestor resolves. Only empty, "." and ".." names are refused. A name fails `realpath` both when nothing is there and when a symlink is there whose target is missing or which loops. In the second case, glueing the name back onto the resolved parent gives a path that ignores the link. Creating a file through it would follow the link to its target, so the returned path would be wrong.

I'll add a small `lstat`-based check for whether `head` itself is a symlink, and return "" when it is, in the same condition that already rejects bad names. `lstat` does not follow the link, so it sees dangling and looping links that `realpath` cannot, which is why this check is separate from `realPath`. Links in the existing ancestor are still resolved by `realpath` as before. Tests should cover a dangling link as the last name, a dangling link as a middle name, a self-loop, and a plain missing path that still resolves. How the `MissingPath` mode affects this still needs a look.